The CPU state engine now has AVX-512 kernels next to the AVX2 ones, but the dense-gate route test still only knows "apply_gate as the processor allows", "portable" and "control form". On a processor with AVX-512, the 256-bit kernels for three to five targets are never exercised, and the test's idea of when to expect fused-chain results depends only on AVX2 support. The switch it used to force the portable route no longer exists. Every route the processor offers should be checked bit for bit, with the right expected arithmetic on each. Target lists that are unsorted or descending should be covered too.

Today the test sends each dense gate three ways. APPLY_GATE calls apply_gate and lets the engine pick. PORTABLE constructs a tavrin_test::PortableRoute for the call, which probably switched off the AVX2 route through set_avx2_route_enabled. CONTROL_FORM calls apply_control_gate with no controls. check_route_arithmetic expects the fused-chain reference only when the list has three to five targets, is_supported_avx2() holds and the route is APPLY_GATE. Everything else is compared against rounded products summed in column order.

That no longer fits the engine. The old on/off seam is gone. In its place are a VectorRoute enum (PORTABLE, AVX2, AVX512), a limit set through set_vector_route_limit, and vector_route(), which takes the narrower of widest_vector_route() and that limit. On an AVX-512 processor, plain apply_gate goes to the 512-bit kernels, so nothing in this test reaches the 256-bit ones. The fused expectation is also stated in terms of AVX2 support alone, which only happens to be right because AVX-512 support implies AVX2.

I want four routes: APPLY_GATE with no limit, AVX2 held to 256-bit registers, PORTABLE, and CONTROL_FORM. Rather than keep PortableRoute and add a second guard for AVX2, I'll use one scoped guard, tavrin_test::ScopedRouteLimit, that takes the limit as a value. It should set the limit and restore the previous one when it goes out of scope, so a failure or early return inside a test cannot leave later tests on a narrowed route. For APPLY_GATE the guard is built with AVX512, which means no limit. I still construct it so that the same code path runs every time and any stray limit is overridden. CONTROL_FORM returns before the guard is built, as it does now. The kernel tests elsewhere are moving to the same guard, and the support header has to exist for both.

The expected result moves into a helper, fused_route(route, k). It is true only for three to five targets on a vector route. For APPLY_GATE that means widest_vector_route() is not PORTABLE. For AVX2 it means is_supported_avx2(). PORTABLE and CONTROL_FORM are always false. This rests on the 256-bit and 512-bit kernels both producing the fused-chain bits, which is the claim the test now makes. On a processor without AVX2, the AVX2 limit has nothing to narrow, so that route runs portable and is_supported_avx2() being false predicts it correctly. On an AVX2-only machine, APPLY_GATE and AVX2 are the same route and both expect fused. name() becomes a table indexed by the enum, so the table has to stay in enum order.

I'm also adding two target lists. {3, 1} is a descending pair. {7, 1, 4} is an unsorted three-target list that reaches the highest qubit of the 8-qubit state. Both are probably useful because the wider registers treat lane qubits differently, and sorting mistakes would show up there. The one- and six-target lists stay as cases that every route handles portably.

The test should pin down, for each list and each route, exact equality of engine.current_state() with the chosen reference, with the route name in the message. It should also keep the existing bound that fused and portable agree within `tolerance`, for both float and double through check_route_arithmetic. That way a kernel that drifts from the fused chain on either register width fails on the machine that has it.